When an asset is created for an export item, the agent sometimes confirms the creation before the new asset ID is saved to disk. If the agent dies in that window, it finds no ID at its next launch and registers the same file a second time, leaving a duplicate asset. The new asset ID must be on disk before the confirmation goes out. The status changes and update callbacks for the item should also stay on the main thread, where the rest of the item's state is handled.

Today the create-asset answer arrives on the main thread, and the callback immediately hops to a pool thread through Dispatch::global. There it sets the failure status or the asset IDs and the uploading status, calls the update block, and then calls confirm. The comment says this works because the update block saves synchronously when it is off the main thread. Nothing in this function guarantees that, though. It depends on how the update block behaves on a pool thread, so the save can still come after the confirmation. The hop also means the item's setters and the update block run off the main thread, which probably conflicts with other code that touches the same item there.

My plan is to do all the item work in the callback itself, on the main thread: the failure path, setAssetID, the side's setter, the status change, and the update block. I keep the existing ordering for the FCPXML side, where the update block reports the new ID while the status still says "creating" and the status switches afterwards. Only the durable step goes to the pool thread. That block calls QVExportItemManager::sharedManager().save() directly and then confirm. The save becomes explicit instead of depending on what the update block happens to do. It stays off the main thread because it is blocking disk work. The failure path returns before the dispatch, so no confirmation is sent there, the same as today.

I still need to check two things. Save has to be callable from a pool thread while the main thread may be mutating items, and it has to write the asset ID that was just set. A test should check that by the time confirm runs, a fresh load of the persisted items shows the new asset ID for that side. It should also check that the FCPXML ordering of update calls and statuses is unchanged.